The macro sandbox ends a run when the wall clock passes its 8 ms deadline. On a busy machine or a slow sanitizer build, a run can be cut short only because its thread sat preempted. The deadline should count only the CPU time the run's own thread uses. Host calls and printed lines should also count against the run's budget, so that a runaway frame script cannot hold the frame through them.

The header documents the sandbox as having an instruction budget with a wall-clock deadline. kMacroRunDeadlineMs is described as wall-clock time of an outermost run, half a frame at 60 Hz. The account keeps a steady_clock deadline. Time spent preempted therefore counts as script time, and that makes the limit noisy. The fix is to measure the thread's CPU time from the start of the run and compare it to the same 8 ms. Because a thread's CPU time grows no faster than the wall clock, most checks can read only the cheap wall clock until the limit could possibly have been reached. The constant's value stays 8. What changes is its meaning, so its comment and the header's summary need rewording. The test hook setMacroRunDeadlineMs also needs rewording.

The budget comment should also list host calls, charged by the bytes of their string arguments, and printed lines, since those now count too. The HUD test should bound the frame's CPU time well above the deadline and loosen the wall-clock bound. It should also cover runaway host-call scripts and check that they leave one log line and no box.